Every chip command (write_flash, verify_flash, erase_flash, erase_region and the commands that read MAC or other chip information) repeats the same opening and closing by hand. Each one prints the banner, opens a session, connects, attaches flash, reads the JEDEC id, does its work and then applies the --after action. These copies can drift apart, and a fix to the connect or finish sequence has to be made in several places. I want one shared way to bracket a command with that sequence, so every command connects and finishes the same way. Console output and behaviour should stay exactly as they are.

Right now write_images and verify_images each take the connect options, load their images, print banner_line, build a Session, call connect, attach_flash and flash_jedec_id, do their work, and end with session.finish(). The erase commands and run_on_chip in the info-command file repeat the same seven steps inline. I'll add one helper, with_chip, in its own header. It takes the options, the stream and a callable that receives the Session, and it runs banner, connect, attach, JEDEC read, the callable, then finish. Then each command passes only its own work. This matches what run_on_chip already does. I'm not just reusing that template because it also wraps run_with_hints, and the flash commands need their own work to happen inside the hints wrapper before connecting.

That ordering matters. load_images must still run before the banner and before any port is opened, so a missing or bad image file fails without touching the chip. So write_flash and verify_flash load the images inside run_with_hints and pass them by reference into the with_chip lambda. write_images and verify_images become functions of (Session&, images, options, out). The erase_region size check likewise stays ahead of with_chip. finish() only runs when the work returns normally. An exception from "Verify failed." or any FatalError still skips --after, as it does today. I'm keeping that unchanged rather than quietly moving finish into a destructor. "Leaving..." is still printed by write_images before finish, so the output order stays the same.

While I'm here, the two test fixtures have identical write_file bodies, so that moves into a shared write_test_file in the test helper header. Tests should check that write, verify and erase output against the virtual chip keeps the same banner, order and final --after behaviour. They should also check that a missing image file fails before the banner appears.